Every time the crawler runs on a settled page, it pushes the whole crawl script into the page again, with the run's number set beforehand by a separate script. That is heavy work repeated on every page and every run. The crawl code should instead already be waiting in each new main-frame document, only in the program's own script world so the page never sees it, and a run should need just a short call. Pages where the code is missing must still get crawled. Separately, the crawl machine's timed wake-ups land late and should fire on their deadlines.

Today `RunCrawlScript` makes two `ExecuteJavaScript` calls in world 1. The first sets `var kstCrawlSeq = N;` and the second sends the full text of `CrawlScriptText()` under the Crawl.js source URL. The script text stays the same from run to run, so the engine may compile it only once, but the whole text still goes across on every run. I want the code defined once per document, from the document's creation, and each run to send only a call carrying the run number.

In `Create` I'll register a `QWebEngineScript` on the page's script collection. It uses the browser's script world, injects at `DocumentCreation`, runs in the main frame only, and keeps the Crawl.js sourceURL comment so errors stay attributable. The guard matters: if `GetScriptWorld()` is `MainWorld`, I install nothing, because the page's own scripts would see the function. The same applies if there is no page or no script text. The crawl script then has to define `do_crawl_urls(sequence)` and run nothing by itself. That resource, and any reads of `kstCrawlSeq` inside it, still need a look and have to change to match. The header comment on `CrawlScriptText` should say so.

The run becomes an `EvaluateJavaScript` of a small wrapper. If the function is absent it returns false. Otherwise it calls the function inside a try and returns true. On false, the fallback sends the whole script plus the call in one `ExecuteJavaScript`. That covers a document the engine gave no page scripts, and the case where installing was skipped. The callback is asynchronous, so the runner may be gone by the time it arrives. I capture a `QPointer<CHTMLSync>`, look the runner up again through `ForHost`, and bail out in five cases: the runner or its browser is gone, the browser is closing, the machine is no longer active, the machine's sequence has moved past this run, or the call already started. Otherwise a stale fallback could start an old run on a new page.

The timing problem is separate. `m_wake.start(delay)` counts whole milliseconds from a moment within a millisecond, so it can fire up to a millisecond after the machine's deadline, and those deadlines fall where the tick counter steps. I'll start the timer one millisecond short whenever the delay is above 1, and leave delays of 0 or 1 as they are. When the remaining delay is exactly 1, I busy-wait until `GetTickCount()` steps, then call `OnTick` directly and re-check the machine's state before scheduling again. The wait is capped by a `QElapsedTimer` at 1.5 ms, so a clock that never moves, as in tests, returns false instead of spinning forever. I prefer this bounded spin to finer timer types because it lines up with the counter the machine itself reads.

The checker harness currently sets the run number and then sends the script. It needs to send the script, with its extra code, and then call `do_crawl_urls(7)`.

A browser test should pin down four things. First, in the page's world `do_crawl_urls` is undefined, even to an inline script that runs early, and `cefQuery` is absent too. Second, in world 1 it is a function. Third, until it is called it has done nothing: `window.print` is still native and no page info has been reported. Fourth, after a call printing is replaced and exactly one page info arrives. Loading a second document should show the function defined again in world 1 and still absent from the page's world.